Several members of the main window and the design-file handler still carry numbered, auto-generated-looking names such as OpenDesign1, SaveDesign1 and their OpenDesign1Click and SaveDesign1Click handlers. In the main window the same goes for File1, Windows, MainMenu1, About1 and Exit1. These names say little about what they are, and they make the code and tests harder to read. The wanted outcome is descriptive member names, with no change in behaviour, menu text, shortcuts or object names.

DesignFiles currently creates the "&Open design..." and "Save &design" actions as OpenDesign1 and SaveDesign1. It wires their triggered signals to OpenDesign1Click and SaveDesign1Click, and AddTo inserts them into a menu. I am renaming the actions to OpenDesignAction and SaveDesignAction and the handlers to OpenDesignClick and SaveDesignClick. I am deliberately keeping the setObjectName strings "OpenDesign1" and "SaveDesign1", because something may look actions up by object name, and changing them is a separate decision. This pass leaves SaveDesignAs1 and RecentDesigns1 as they are. The same sweep covers the main window: its menus become FileMenu, SettingsMenu, WindowsMenu and HelpMenu, MainMenu1 becomes MenuBar, About1 becomes AboutAction, and Exit1 and Exit1Click become QuitAction and QuitClick. The report window's File1, Edit1 and Exit1Click keep their names.

The work is purely mechanical, so the main risk is a missed call site. In this design-files test file, three places call the old handlers directly: the tool-design open test, the write-back test, and the build-kit save test. They need to call OpenDesignClick and SaveDesignClick instead. The shell, window-manners, report-window and fault-injection tests need the same treatment for the main-window names. There is no new behaviour to pin down. The existing tests still have to compile and pass unchanged in what they assert, and that shows the rename did not alter behaviour. I should also grep for any remaining uses of the old identifiers.